The camera session sources are out of line with the project's formatting rules. Function bodies open their brace on the same line, some one-line bodies are squeezed onto the signature line, and long calls and declarations wrap at odd places. Reformat these files to the agreed style, with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

In StartPtzDomeOpt the call to BuildPtzRequest breaks right after the assignment and puts every argument on a continuation line. The matching declaration and definition of BuildPtzRequest break before nPreset. Elsewhere in the session code, constructors and methods like Connect, Cleanup and the heartbeat functions open their braces on the signature line, and GetStreamUrl is a one-liner. The formatter's configuration probably expects braces on their own line after function signatures and packs arguments up to the column limit. I'll let the formatter decide where lines wrap, not hand-tune them, so the output stays reproducible.

This is whitespace and layout only. The argument order, the nullopt check and the early return of 1 must stay the same. Message-map macros such as ON_WM_TIMER lose their indent, which is odd but harmless. There is nothing new to test beyond a clean build and checking that the reformatted tree is stable when the formatter runs on it again.